An upgrade pass can hang on one panel with no way out short of cancelling. Every adb command waits as long as adb takes: a panel that accepts a connection but never answers a getprop, a push whose transfer stops moving, or a log follow that never ends keeps the worker busy indefinitely. The followed log and large dumps are also held whole in memory. Every command should run under a bound: replies within a deadline, pushes never cut while they make progress, the log follow capped in time, and output limited. Breaking a bound should end the command with a clear message.

Today each panel operation takes the serial and a ChildGroup pointer and calls RunAdb or RunAdbStrict with only those. The header says each call blocks the calling thread until adb ends, and the only way to stop a call is to cancel the group. ConnectPanel, the getprop reads, ifconfig, DumpLog and the pushes all wait as long as adb waits. StreamLog follows "shell logcat" until the stream ends and hands back a CommandResult whose output holds everything it read. A panel that is half alive can therefore stall a worker for good, and a long log follow grows without limit.

The runner is gaining a CommandBound with a deadline, a stall limit and an output cap, plus an optional OutputSink. A command that breaks its bound throws CommandInterrupted, which is also what a cancelled group throws now ("command cancelled"). My job in this header is to decide which bound each panel command gets and where the numbers come from. One bound cannot fit every command. Commands that answer and end (connect, disconnect, the property reads, ifconfig, logcat -d, setprop, mkdir) get answer_deadline and output_cap. A push must not get a deadline, because a large update image over a slow link can take a long time while still moving. Cutting it would fail good upgrades, so it gets push_stall_limit and output_cap instead. The followed log is expected to run for a long time, so it gets follow_limit as its deadline. It gets no output cap, because its text goes to a sink rather than being kept.

The limits have to reach every function. Adding a CommandLimits parameter next to serial and group would mean a third argument on fifteen functions and at every call site. A global would hide the limits from the worker that owns them. So I am bundling serial, group and limits into a PanelLink, and every function takes that. The device worker holds one link_ and passes it everywhere instead of serial_ and &commands_. The group in the link may still be null, as before. StreamLog also takes an OutputSink, so the log watchdog's caller probably has to look for the upgrade markers as text arrives rather than in a finished string. That caller needs a look. The header comment grows to list the bounds, and it now points to command_limits.h for CommandInterrupted.

There are edge cases worth thinking through. ConnectPanel and DisconnectPanel go through RunAdb, which ignores the exit code. Until now they could throw on cancellation or a failure to run adb, but now a connect that never answers throws on the deadline. The worker's handling of an exception from the connect step therefore needs checking. DumpLog now runs under output_cap, so a panel with a huge log buffer makes it throw rather than return. That is acceptable, but the pass should report it sensibly. Whether an interrupted StreamLog throws is decided by the runner, and the worker's end-of-follow logic has to treat a follow_limit expiry as an end it can report.

The implementation file follows directly. It gets helpers AnswerBound and PushBound, an Answer wrapper, and StrictOutput and Push taking the link. StreamLog builds its own bound with only a deadline and passes the sink.

For tests, I would fake adb runs through the runner. A command that never answers should end with CommandInterrupted carrying "no answer within N s". A push that keeps writing slowly past answer_deadline should complete. A push that goes silent should end with "no progress for N s". A command printing past the cap should throw "more than N MiB of output". StreamLog should deliver its text to the sink and leave output empty, and it should end at follow_limit. A cancelled group should still produce "command cancelled" for each function.